Windows do not reopen where they were at the last close. Each start, the main and tool windows should come back to the places their frames had, start after start, even under a window manager that frames them late. Users who arrange their windows want that arrangement kept between runs.

Today showStartWindows shows every form marked visibleAtStart, then the main window, and only afterwards does the caller run RestoreSession. So the saved places are applied to windows that are already shown. If the window manager has not framed a window yet, the saved position is taken as the client area's position, not the frame's. The window then drifts by the frame size. The main window's first resize also moves the tool windows beside it, which can overwrite what was restored.

I want showStartWindows to take an optional callback. It first sends the main form's pending resize, then runs the callback, then shows the windows. A window that is not shown yet takes the position it gets as its frame's. This ordering beats re-applying positions after the frame appears, because that would flicker and depend on the window manager's timing.

One edge case: the restored session may hide a window on purpose. So a form that is hidden with an explicit show/hide stays hidden even if its layout says visible at start.

Run must pass RestoreSession through the callback rather than call it afterwards. The argument defaults to empty, so other callers keep working. A test should move the windows, close, and restart a few times, checking that each frameGeometry topLeft returns to where it was put.